The matcher's tuning numbers are scattered through the tests, benchmarks and self-check as bare literals. The prior tolerance appears as 0.7, the motion tolerance as 1.5 and the invalid score as 1e18. Some of these are duplicated as local constants. If the composer's real tolerance changes, the benchmarks and reference tests go on measuring something the product no longer does. Each value should be defined once and referred to everywhere, so that tests and benchmarks always exercise the real tuning.

Right now the benchmarks call matchFrames and reference::matchFrames with a hard-coded 0.7 prior tolerance, both for the single-pair cases and for the 29-pair in-order run. The reference-agreement tests pass the same 0.7 to matchFrames and matchFramesBetweenPanels. The self-check keeps its own kPriorTolerance = 0.7 and passes a literal 1.5 for the motion prior. Nothing ties these to what the composer actually uses, so they can quietly drift apart. I want the benchmark to read kPriorTolerance from the shared definitions instead, matching the other files. The self-check probably picks it up through core/tuning.h, and it uses kMotionPriorTolerance for the wider case.

The benchmark already uses matcher internals next to reference_matcher.h, so I'll include core/stitch/matcher_internal.h instead of matcher.h. I still need to check that matcher_internal.h re-exports the public matcher API and brings kPriorTolerance into scope, since matchFrames must still resolve. The other benchmarks in this file keep their arguments. Behaviour should not change as long as kPriorTolerance stays 0.7. The check that matters is that the existing SkipWithError guard still never fires, meaning every pair still matches. The reference-agreement tests already compare library and reference at the same tolerance, so they stay valid whatever value the constant holds.